Some statements in the station's benchmark program run past the project's line-length limit. One is the `Sample` helper that builds a pH sample with a timestamp. Another is the latency computation and the `printf` that reports median, 95th percentile and max. The same style drift shows in tests and sources elsewhere. These lines should be wrapped the way the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The benchmark file has a few long statements. `Sample(int n)` passes `n % 7` as the module type and builds a `system_clock::time_point` from 1767225600000 ms plus `2000 * (n / 7)`, all in one call laid out past the column limit. The loop that fills `ms` puts the `.count()` call on the same line as the closing parenthesis of the duration. The latency `printf` has a format string so long that the argument list wraps awkwardly. Nothing here is a logic problem. This is purely a layout mismatch with the formatter's configured column limit, probably the same limit hit in the related test and source files that need identical rewrapping.

I'll just reflow these to match what the formatter produces. That means breaking after the opening parenthesis of `test::PhSample` and `printf`, putting `.count()` on its own continuation line, and leaving every expression, literal and format specifier untouched. I won't shorten the message text or pull out helper variables, because that would change output or structure for no gain. There's nothing new to test. The existing build and the benchmark's printed format should stay identical, and a format check over the tree should come back clean.